The trailing comments on PluginConfig's fields are lined up in one wide column, which doesn't match the project's formatter output. The header should be reformatted to the formatter's alignment so the formatting check passes and later edits produce clean diffs. Nothing should change in behaviour.

PluginConfig puts every trailing comment in one column far to the right. The two fields standing apart from the others, rate and time_code, share the same spacing as the rest. The formatter groups consecutive commented lines and aligns each group to its own widest declaration. Here the commented fields are split by the uncommented clock and discipline lines, so rate and time_code each stand alone and get just two spaces. The run from shift_us to throw_from is one group and aligns to the longest of those declarations. Similar hand-alignment appears in the timeb struct, the state structs, the entry-point macro and some long expressions in sibling sources and tests. They probably get the same treatment in one formatting pass.

I'm not hand-tuning columns to some other width. That would keep drifting from what the tool produces and make formatting checks fail again. Only whitespace changes. Field names, types, defaults and comment text stay identical, so there is nothing new to test beyond the existing suite still building and passing, plus the formatter reporting no further diffs.